The drawable-object base class only holds the 40-byte header, a position and an effect kind number. Everything else is left abstract: the common body record, the placement transform (angle, pivot, scale, skew, matrices, size), the effect object, the drawing target and the static and frame drawing. Every concrete graphic class would have to reimplement these identically, and it would be easy to get the on-disk record or the transform order wrong. The base should own that shared model and behaviour, so outline classes only add their points. Bodies should round-trip byte for byte, and unknown effect kinds should be rejected.

Today TGraphicBase is a header holder with a long list of pure virtuals. SetEffectKind, ReadBody, WriteBody, GetViewBounds, UpdateTransform, SetTargetBitmap, SetTarget, Draw, DrawFrame, EffectDraw, EffectSetCoverageFrozen and ApplyMask all have to come from each subclass. The only state is the header fields, fEditMode, fUseView, fEffectKind, a TView pointer and fPosition. A subclass changes the kind through StoreEffectKind, but nothing owns an actual effect. There is also no transform, no size and no painter. The scene root's prepare pass goes through EffectDraw and EffectSetCoverageFrozen only because the base has no effect object to hand out.

The cause is that the shared parts of a graphic were never modelled in one place. Every class has the same common body record ahead of its own data. In the plan that record is 90 bytes: AuxFlag, the base matrix, the placement, Size, four stored extras and the effect kind. Every class also places itself the same way and draws through the same anti-aliased painter and the same effect. So I'll move all of it into the base. The base will own a TGR32Graphics painter, a work TAffineTransformation and a TCustomState effect, all as unique_ptr. It will hold the full placement and the extras, and implement ReadBody and WriteBody for the common record plus the effect's record. Subclasses call the base first and then handle their own data.

The alternative the code suggests is to keep the pure virtuals and put the logic in a helper or a middle class. I'll go against that. The test double and the scene root only need the effect to be reachable, so exposing Effect() is simpler than forwarding methods. The prepare pass then calls Effect().Draw and Effect().SetCoverageFrozen directly, and EffectDraw/EffectSetCoverageFrozen go away. Draw, DrawFrame, SetCoverageFrozen and ApplyMask stay virtual so the test double can still log calls. DrawInColor becomes the one hook for fill or stroke. GetBounds loses const because computing bounds composes the matrix into the work transform. TView has to become a full include because ApplyView reads the view's scale and offset.

Edge cases to get exactly right:
- SetEffectKind keeps the effect when the kind is unchanged, though the effect's owner still becomes this graphic. A kind above 3 raises std::invalid_argument and keeps the old effect. Through ReadBody the same bad kind becomes TLoadError.
- Kinds 1 and 3 are not modelled yet. They should draw as plain but keep their records, so writing them back loses nothing.
- The user matrix is applied only when it is not identity byte for byte. A float comparison would treat -0 as 0 and change output.
- ClampSize turns a width not above 0 into 1 and a height below 1 into 1.
- ScaleColor rounds intensity × byte ÷ 254 per channel and keeps 8 bits.
- Assign deliberately skips AuxFlag, UseView, Deformer and the outline cache.

Other code has to follow. The test graphic drops its own SetEffectKind and its EffectsCreated counter, loses GetViewBounds (now non-virtual in the base), and renames its hooks to DrawInColor and SetCoverageFrozen. The control layer's PreparePass needs the custom_state include. Every existing subclass probably has duplicated body or placement code that must now defer to the base; each still needs a look. The movie reader and the factory probably rely on ReadBody no longer being abstract.

Tests should use a small concrete box graphic drawn through the placement. They should check that a body written and read back reproduces the common record and the effect's record. They should check that an unknown kind is rejected both on set and on load, and that a same-kind set keeps the effect instance. They should check that the placement composes about the pivot, and that the view is applied only with UseView set. Finally, with coverage frozen, a redraw should only recolour rather than rasterise again, and drawing a frame should not allocate in the graphic.